MainFormOnline is tied to the whole Tf_MainForm and creates its own OnlineServices. The wanted outcome is that it depends only on the narrow part of the window it actually uses, and works with the online services the program's core already owns. It should not make a second copy, so that one set of online state is shared.

Today MainFormOnline keeps a Tf_MainForm reference and owns a std::unique_ptr<OnlineServices> made in its constructor. The main form is becoming a thin shell over a KalvenaCore, which now owns the online services and the reachability check. Keeping a private OnlineServices here would split the update and news state from the core's. So I take an OnlineWindow& and hold a plain OnlineServices* pointing at window.Core().online(). The lifetime is the core's, which probably outlives this helper, and I note that in the member's comment. MainFormDirectory goes the same way, holding a DirectoryWindow and the core's StationDirectory by reference.

Because OnlineWindow is an interface and not a QWidget, I replace places that used the form as a widget with form_.Owner(). That covers the About dialog's closed handler, the owner of the update question box, and the panel palette. The connect calls take the raw pointer directly. TF_About still receives *services_. The .cpp needs KalvenaCore, OnlineWindow and Tf_MainFormUi includes, and TF_About now lives under online/view. A test should build MainFormOnline on a fake OnlineWindow and check that updateFileDownloaded reaches UpdateReady through the core's services.